When `stringart --import` runs without a display, its report and its refusal always come out in English, even when the person's locale asks for German. The words must follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG wherever a translation exists. Both the success summary and the reason a file is refused, nested reasons included, should appear in German. English must stay as it is.

Today main builds Translations only after the command line is parsed. ImportFiguresCommand gets nothing but the paths and the streams, so it writes English no matter what the environment asks for. Option errors are also printed raw. I'll create Translations first and pass translations.ForText() into ImportFiguresCommand. The option error goes through InLanguage too. The render tool's Fail and its progress text can take the same route through EnvironmentTranslate. The import command itself probably needs a new parameter, and it still needs a look to check that it translates both the count sentence and each wrapped reason, such as "figure 1: … is not text".

The test should pin the exact English refusal text, so the reworded form can't drift. It should then run under LANGUAGE=de with LC_ALL and LC_MESSAGES blanked, so those cannot override the choice. It should check the German refusal, including the „…“ quotes around "draws", and the German summary "0 Figuren … 1 war schon aufbewahrt". Here "good" has already been imported, so nothing new is added.